Rebuilding the relevance index after a rescan is slower than it needs to be. Every build counts every file's terms from scratch, even when the graph has barely changed and the previous index image is still sitting beside it. The rebuild should be able to take an earlier index and reuse the work for files that have not changed. The result must still be exactly the image a full build produces, apart from the build's clock. If the old image is damaged or belongs to another project, the rebuild should quietly fall back to doing everything.

Today `build_index_from_file(path)` reads the graph's text and builds everything. For each file it gathers terms from the node text and symbols. When the graph's copy of a file is cut short, it reads the file whole from the project, but only if that file is unchanged. It resolves imports by handing the file's text to `ImportResolver::resolve(from, text)`. A rescan makes the image stale, and the next build repeats all of that work for every file, including the unchanged majority.

To lend a file's entry, the new build has to know what the old entry was made from. That is more than the file's node text. It includes the names of its symbols, and possibly the file read whole from disk along with that file's status at the time. It also includes its imports. Those depend on the set of file ids and on the project's root, its resolved root and its Go module. So each file needs a record stored in the image: a digest of the graph inputs, the device/inode/size/mtime/ctime when the file was read whole, and whether it was short, read whole, or long but not read. The image also gets one digest of the project settings, which means `Project` needs `go_module` and a `digest()`. Since the image layout grows, the magic moves from '3' to '4'.

For imports I will store the specifiers rather than the resolved lists. Resolved lists name file indices, and adding or removing a file changes what a specifier resolves to even when the importing file's text is untouched. That means splitting the resolver into `specifiers(from, text)` and `resolve(from, specs)`. The lent file keeps its specifiers and they are resolved again against the new file set. The test's "a file added" step expects app.py's import of extra to start naming a file, and "a file removed" expects index.ts's import of run to stop naming one. Both files are still lent. Postings are stored per term across all files, so taking over a file's terms means walking every term. The reader therefore needs `terms()` and `postings_at(rank, out)`. I will factor the posting encode and decode into shared helpers so reading and writing agree byte for byte.

The edge cases come next. A graph held in memory has no node text to digest, so its `inputs` stays 0 and is never lent. A long file that changed on disk with the same size and the same graph must be caught by the stat fields and read again. `open()` only checks the small tables, and damage inside a posting list just ends that list early. Lending from such an image would silently diverge from a full build. So the build needs `intact()`, which checks the checksum over every byte before anything is lent. A damaged image then lends nothing. So does an unrelated one, through the project digest and per-file inputs. A graph whose files come in another order is expected to lend nothing as well.

Callers keep working because `previous` and `lent` default to null. `lent` exists mostly so tests can see what was reused. The per-file build record gains `node_text` and `inputs`.

The test should run a sequence of rescans against one stale image and compare each result to a full build. The images must match in full except the clock bytes, which are offsets 56 to 64. It should also check the lent counts. Expected counts are 5 when nothing changed, 4 after one edit, 5 after an add, and 5 after a removal. A long file changed only on disk gives 4, reordered files give 0, and a corrupted previous image gives 0.